A player who misplays a card cannot take it back. A player who liked a deal cannot play the same cards again. A player who wants a deal that someone else played cannot ask for it by number. The game menu should offer four entries: "Zurücknehmen" and "Wiederherstellen" for the last card, "Nochmal mit diesen Karten", and "Spiel Nr. ...". These should be enabled only when they make sense. A replayed deal must count neither in the match nor in the statistics, and the result window should say so. The result window should also name the deal's number so the deal can be asked for again.

Today the constructor registers the game-menu entries with `setze`, and none of the new commands exist yet. `menueAktiv` only stores the flag and sends the menu. The texts block holds messages such as `SpielNichtFortsetzbar`, but nothing for asking for a deal number. I register the four entries here. Take-back, restore and replay start disabled. "Spiel Nr. ..." starts enabled, because a numbered deal can be asked for whenever a new match could be started.

To keep the enablement of the two replay commands right, I tie them to `m_neues_spiel` inside `menueAktiv`. Whenever that entry changes, "Spiel Nr." follows it exactly. "Nochmal" follows it only when `protokoll_.blattnummer` is non-zero, so a table set up without a deal never offers it. Every place that enables or disables a new match then needs no edit, and the dependent entries cannot drift from it. The recursion ends, because the inner calls name other entries.

The dialog texts need the number range. I spell out 1 to 999999999 in the question and the error message, and add a `static_assert` on `kHoechsteBlattnummer`. If the limit changes, the build breaks and the texts cannot go stale. The notice that a replay counts for neither the match nor the statistics also goes here.

Elsewhere, `SpielEnde` has to skip scoring for a replay. When a replay ends, the match resumes where it stood. Take-back and restore are switched off at game end. The result window gains the deal-number line and the "Nochmal" button.

Tests should pin down the menu layout, the Ctrl+Z and Ctrl+Y shortcuts, and that disabled entries do not fire. Because three entries now deal cards, they share the access key N in the duplicate-key check. A test should also confirm that "Nochmal" stays disabled while the deal number is 0.